When a player confirms the profile reset and the save fails, for example because the disk is full or read-only, nothing tells them. The main menu looks like a fresh start, but the file still holds the old progress, and it comes back at the next launch. The player should be told, with a plain information box over the main menu, and the failure should be logged with the profile's name.

Today HUDConfirmProfileResetDialog::onConfirm pops the window and calls map->progress()->resetProfile(). It then shows the main menu and resets the stats. resetProfile returns void and ends with save(), so a failed write is invisible here. I make resetProfile return a [[nodiscard]] bool that writes the store and flushes it at once, rather than at the end of the frame. Without the flush, a failure would only show up later and could not be reported back to the dialog. A missing progress object counts as saved, because there is nothing to lose.

I still run the menu and stats steps either way. The in-memory reset has already happened, so the player gets the same screen plus an explanation. After those steps I log with Profiles::Instance()->currentName() and show a TMessageBox with the key profile_reset_unsaved and an empty command, which makes it a one-button information box. ShowModal's result is cast away, since the comment says a refusal is logged. The new key needs a localized string and probably belongs in the text-fit menu checks. A test should make the temp-save path a folder so that no file can be written there. It should then check that the box sits over the main menu, that the log line is there, and that profiles.xml still has the stars after a restart. The existing unit test should expect true from resetProfile.